The command line can draw curve and Hill pictures from a table's samples, but it cannot draw a profile picture of the samples. Users want that picture too. A build without picture support must refuse such a request clearly rather than fail silently. The now unused samples-per-picture query should go away.

This file is the fallback used when pictures cannot be drawn. Here canDrawPictures returns false, and every write function just calls refuse(paths). It also still carries samplesPerPicture, which returns 0. The drawing side is dropping that field from PictureFunctions, so the stub has to drop it as well. Otherwise the two builds disagree on the interface, and anything that still calls samplesPerPicture probably needs a look. The drawing side is also gaining a writeProfilePictures entry that takes the paths, the sample curve rows and the plainList flag. This build therefore needs a matching writeProfilePictures with the same signature.

I keep the stub consistent with its neighbours. It ignores the curves and the flag and simply refuses the paths, which is the same behaviour writeHillPictures has here. A test for this build should pin down two things. First, asking for a profile picture goes through refuse, the same as the other pictures. Second, the build links without samplesPerPicture.